A list's sending lock keeps the lock file's descriptor open for the life of the process. When a database file is later removed, or replaced by copying over it, that descriptor stays open, so the old file's disk space is not given back until the program exits. Deleted files should be let go promptly.

Today ProcessFileLock keeps one descriptor per locked file, because closing any descriptor of a file ends every fcntl lock this process holds on it, SQLite's included. It closes that descriptor only in unlock, and only if the file already has no name (st_nlink == 0) at that moment. A file that is unlocked first and deleted afterwards keeps its entry with held false and its descriptor open indefinitely. Database::removeFile deletes such files. Database::copyFile replaces one, probably leaving the replaced file without a name. In both cases the descriptor then keeps the dead file's space. I can't close by path after deletion, since the name no longer leads to the inode. So I sweep every entry that no holder here holds and whose fd is deleted, and I close those.

I run that sweep from tryLock, from unlock, and from a static releaseDeletedFiles that removeFile and copyFile call after deleting or replacing a file. The sweep must skip held entries: an active holder's flock must stay in place. Closing a deleted file's descriptor also ends any SQLite fcntl locks on it. That is harmless, because nothing else can open a file that has no name. Any other code that deletes lockable files still needs a look. A test should do four things: lock a file, unlock it, remove it through Database::removeFile, and check that the descriptor is closed. It should also check that a still-held deleted file's descriptor stays open, and that the same closing happens after copyFile replaces a file.